A bulk read on the USB channel can wait forever when the camera stops sending, which hangs the grab thread and anything that waits on it. Callers should be able to give a read an optional real-time limit, after which it ends and returns 0. They should also be able to count how many reads ended this way.

Today UsbChannel::read checks that the channel is open and that the buffer holds requestSize(length). It then calls device_->bulkRead with no deadline. The only way out of a stuck read is for another thread to call cancelRead. Nothing drives that call on a timer, so a silent device blocks the caller for good. A per-transfer timeout inside the platform usb layer would also work, but I prefer the cancel path that already exists: cancelRead already makes a waiting read return 0. So I add a watchdog member that calls cancelRead once the limit runs out. read arms it before bulkRead and disarms it afterwards, and only when a limit is given. The parameter defaults to nullopt, so existing callers keep today's behaviour.

The header comment needs to list the timeout as another case that returns 0. A readsTimedOut() accessor exposes the watchdog's expired count, so a timeout can be told apart from a plain cancel or failure. The early returns for a closed channel or a short buffer happen before arming, so they never start the watchdog.

One edge case needs a look: a read that finishes just as the watchdog fires. The cancel should not carry over to the next read. Tests should pin down three things: a read that never gets data returns 0 after about the limit, and the counter goes up. A read that completes in time leaves the counter unchanged. A read with no limit still blocks until cancelRead is called.